After turning the mouse wheel to scroll, zoom or step through shapes, the status bar can describe the wrong pixel. The coordinates and colour under the mouse stay stale until the pointer moves. They may even refer to an earlier pointer position, or say the mouse is outside. The bar should describe whatever lies under the pointer as soon as the wheel has acted, in every front end.

Right now OnWheel only acts on the wheel. Over the canvas it zooms with ctrl or scrolls the view. Over the shape slider it clamps a target index and calls GoToShape. The Qt wheelEvent then calls UpdateStatusLine itself. The wheel handler never records where the pointer is, though. The status line probably works from e.window.lastMouseX/Y and e.status.mouseInside, which only mouse moves and leaves update. So a wheel turn can produce a status line for a stale point, or one that thinks the mouse is out of the window. Both zoom and scroll change which pixel sits under a fixed pointer, so stale is the normal case.

I'll move the current body into an anonymous-namespace helper and make OnWheel a thin wrapper. The wrapper stores x and y, sets mouseInside to true, runs the helper, and finishes with UpdateStatusLine. Doing this in the core rather than in the Qt class means tests and any other front end that call OnWheel get the same behaviour. The Qt handler's own UpdateStatusLine call must go, or the status line gets refreshed twice. A test should call OnWheel with ctrl at a canvas point, with no earlier mouse move, and check that the status shows the pixel under that point at the new zoom.